The MIDI and control port (AJ) now lives with the driver's clients rather than in the engine's transport layer. It still needs to learn about the device it serves: vendor and product identity, product family, sample rate, the MIDI interface and its pipes, the port configuration words, footswitch settings and input levels. It also needs a way to report state changes back. Today the device only holds the port object and offers it to others. Devices with raw MIDI also need a class-compliant USB-MIDI object that other code can reach. Devices without raw MIDI must report having none.

Right now ZrDevice includes AJ.h from the engine's transport directory, holds an AJ member mAJ and hands it out through getAJ(). Nothing gives the port a narrow, defined way to ask the device about itself. The port code is moving to driver/clients, and the engine header must follow it there. Once it lives apart from the engine, the port should reach the device through an abstract interface, AJDevice, rather than by reaching into ZrDevice's internals.

I plan to have ZrDevice inherit AJDevice privately and override its aj* hooks. The private base keeps those hooks out of ZrDevice's public surface. Only code that is handed an AJDevice can call them. The alternatives the code suggests are worse. Handing the port a ZrDevice pointer or making it a friend would tie the client code back to the engine. A bundle of callbacks would spread the identity logic around. Simple hooks can sit inline in the header. ajFamilyCode and ajSetFamilyCode read and write mInACR. ajPortWord and ajSetPortWord map onto set 0 of the port-configuration words. ajStateChange forwards to stcNotify with a zero second argument. ajLevels exposes mInputLevels. The hooks that need product tables or descriptors go in a separate ZrDevice_Midi.cpp, so the header does not pull in those includes.

The edge cases live mostly in those out-of-line hooks. ajSampleRate must return 0 when there is no mpDriverSM. ajAudioInIsInterrupt1024 must tolerate a missing interrupt-in pipe. It is true only for an interrupt-in pipe whose max packet size is exactly 1024. ajSorvikGroup gives 1 for Farlane1, 2 for Farlane2, and 0 otherwise. ajOtherMaker returns 0 because no other maker's product has a layout of its own. ajIsBrava compares the vendor with kBravaVendorID. I also have to watch construction order. The AJDevice base is built before mAJ, so passing *this to the port is sound. But if the AJ constructor calls any hook, members such as mpDriverSM may not be set yet. I need to look at how mAJ is initialised in the constructor.

Separately, ZrDevice gains a USBMidiDevice pointer, initialised to null, behind a const getter. It stays null for devices without raw MIDI, so every caller has to check it. USBMidiDevice is reference counted, with a private destructor and release(). Whoever creates it must therefore call release() at teardown rather than delete. Where it gets created, and which object implements USBMidiHost for it, still needs a look. The bandwidth and cancelMidiRB callbacks suggest the kernel device is the likely host. Any other file that includes the old AJ.h path also needs updating.

A test should pin down the mapping of each hook. It should cover sorvik group values for each product family, a zero sample rate without a driver SM, and the 1024 interrupt-in check, including the missing-pipe case. Port words should read and write set 0 only. The family code should round-trip through mInACR. State changes should reach stcNotify with code and zero. A fresh device should return null for its USB-MIDI object.